Converting TABs in a text costs a full extra copy of the document. When the only step after it is collapsing blank-line runs, that pass copies everything again. Large texts should be handled in a single pass, with the same output as now.

Today ConvertTabs reserves a fresh string, walks the text finding each TAB, and appends the pieces between them. In ConvertText it runs as its own apply step whenever plan.tabs is set and the text has a TAB. After that, AppendCollapsedLineEnds copies the body once more onto the header. When the format is not 2 and no line-break stage follows, the preformatted step between these two steps can still change the text. TABs and CR LF runs never overlap, so the TAB expansion can happen while the collapse is appending its pieces. I am pulling the loop out into an AppendTabsConverted that writes into a caller's string. ConvertTabs keeps its behaviour by reserving and calling it, so existing callers stay unchanged. The collapse gains a flag that routes each piece through it.

The fused path only applies when plan.line_breaks is off and st.Format is not 2. In the line-break case the TABs must still be converted first, and format 2 skips the collapse entirely. CollapseLineEnds passes false. I still need to check that no stage between the TAB step and the collapse, such as the preformatted step, depends on TABs already being expanded. A test should cover TABs both at the start of a line and in the middle, in paragraph mode (the fused path) and in line-break mode, and expect five &nbsp; for each TAB.